While a networked match is playing, the host sends the recorder's entries to the friend as a separate reliable packet every time it is about to wait. A wait pumps again on every network event, and the friend's acknowledgements count as events. So one tick can produce a burst of tiny packets, each one prompting another answer. The entries recorded within a few milliseconds of each other should go out together in a single packet. Nothing held back should be lost when a match ends or the host quits, and nothing should leak into the next session after the room closes.

Today `sendEntries` runs whenever the recorder's `flush` hook fires, at every point where the host is about to wait. While the stage is waiting it parks the entries in `backlog_`. While playing it sends each non-empty batch at once as a reliable `packet::Entries` and flushes the link. Every event wakes the wait again, including the friend's acks of our last packet. A single tick therefore turns into a chain of small packets, each acknowledged and each triggering the next pump and send. The cause is that the send happens on every pump rather than once per tick.

I want to gather instead. During play, entries get appended to a string held on the room, and a single-shot `QTimer` of a few milliseconds is started if it isn't already running. When the timer fires, one packet goes out with everything held, and then the link is flushed. I considered sending only at one particular pump per tick, but the recorder gives me no such tick boundary, only the `flush` hook, so a short time window is the simplest boundary I can get. A reliable packet must not grow without bound, so once the held data passes half of `packet::mostBytes` I send immediately instead of waiting for the timer.

Several edge cases need handling. The `ending` hook currently only drains the link. It must first send whatever is held, otherwise the last entries of a finished match could still be sitting in the buffer when the drain happens. I'm also making `ending` return early unless the stage is playing, which leaves the drain guarded as before. `close` must clear the held string and stop the timer, so that a late timeout doesn't send stale data. The sending function also checks that the stage is playing and that something is held before it sends, which covers a timer that fires after the friend is gone. Empty batches now append nothing and at most start the timer; no packet goes out for them.

The header needs `<QTimer>`, the new member string and timer, and the new method. The timer is connected in the constructor. A test should pin down several things. Several flushes within the window should yield exactly one Entries packet whose content is the concatenation of their entries in order. Crossing the size threshold should send immediately. `ending` should deliver held entries before the drain. After `close`, nothing should be sent.